The square window computes its results but can't show how it got them. Each of its four Enter computations (from side, perimeter, area, diagonal) should be able to produce a step-by-step worked solution, as the other geometry windows are getting, so users can follow the working.

The square header currently declares only the four mutating computations: SquareFromSide, SquareFromPerimeter, SquareFromArea and SquareFromDiagonal. Each takes a Form& and overwrites fields, so after it runs the inputs that drove it may be gone. Nothing in this header can explain the calculation. Other windows, such as cube, circle, rectangle and chord, are getting a parallel explain function for each trigger. I'll match that shape here: one function per field's Enter, taking the form as it was before the computation (const Form& before) and returning a WorkedSolution from exact/workedsolution.h.

I'm keeping these separate from the existing solvers rather than changing those signatures. That keeps the signatures current callers use untouched. Each explanation has to start from the field its own trigger reads, so all four need implementations. Tests should check that every explain function, given the same input as its solver, ends at the value the solver writes. They should also probably check what happens with empty or unparsable input.